When an audio file or descriptor cannot be opened or read, the reader today returns only the plug-in's result code: "cannot open" or "corrupt". A file that is missing, a descriptor that refuses reads, or a disk answering with an I/O error therefore looks the same as a file whose bytes are bad. Callers that tell users what went wrong need the system's error, such as ENOENT, EBADF or EIO, after a failed open. They also need to know when no such error happened, including when a file simply ends early.

Right now OpenAudioFile and OpenAudioDescriptor clear mRefusal, refuse an empty path or a stream head, open an AudioFileStream and return whatever Load returns. When a stream read in Load comes up short, it empties the reader and returns kAudioFileCorrupt. Whatever errno the open, fstat or read produced is lost by the time the caller sees the code. The result codes belong to the plug-in's interface, so I shouldn't add new codes to carry errno. I'll keep the error beside the code instead. The stream is the place that sees the failure, so it will record the errno in its own Error, and the reader copies that value out after a failed open.

In both open functions I'll reset mReadError to 0 at the start. I'll compute the result as Load when the open succeeds and kAudioFileCannotOpen otherwise, then copy stream.Error() only when the result isn't kAudioFileOk. This covers a failure in the open itself as well as one inside Load, and it leaves 0 after a successful open. That matters because the reader is reused, and a later good open must not report an old error. The early returns for an empty path or a stream head stay, and they leave 0 too. The stream has to tell a read that hits the end of the file apart from one the system refuses. A short file must keep reporting 0, because there the bytes are what is wrong. I'll also make the comment in Load say that a read error is kept by the stream.

Tests should cover a missing path (ENOENT), an O_PATH descriptor and a closed descriptor (EBADF), and /proc/self/mem where it exists (EIO). After each of these, a good open should bring the error back to 0, and every truncated file should leave it at 0.